The relaxed search's root bound can sit several sets above the linear relaxation's least bound on some stocks, such as decades without a NUL, so the search is slow to prove its count. A way to make it settle near that bound early is wanted, usable by the second search when it runs alongside the first. The behaviour a test must pin down: on decades stocks of 60 with seeds 1, 2 and 11, given two million candidates of work, the bound comes out at 15 or less.

Today the subgradient steps in the Relaxation aim at the best count the search has found. At the root nothing has been found yet, so the first prices swing widely and the relaxation takes many candidates in turn. On some stocks that leaves the root's bound several sets above the least bound. I will add a choice of aim. Under the new aim the search seeds best_ with greedy_sets before the root, and it charges that pass to work_. The steps then aim at a greedy count from the start, and the prices settle within the root's rounds. I am keeping the old aim as the default rather than replacing it, because each aim finds selections the other is slow to reach.

The aim has to be threaded through relaxed_search and spare_sets. In pack_sets the helper thread is the one that uses the greedy start, with its tightest-part branching. The test runs relaxed_search with kFavouredSet and the greedy start on DecadesStock(60) for seeds 1, 2 and 11. It expects a value and an upper_bound of at most 15.